In play, shots pass through enemies without harming them, defeated enemies drop nothing, and score never buys an extra life. The pieces for enemy damage, coin drops and pickup, scoring, extra-life thresholds and their visual effects are meant to exist, but the per-frame loop never runs or draws them. Wire them into every frame so shooting enemies pays out coins and points, reaching a threshold grants a life with its caption, and the game is actually winnable.

Today RunPlayLogic updates enemies, invincibility and projectiles, clamps the angel, culls projectiles and enemies, and updates progress; nothing applies damage, spawns or collects coins, or checks for an extra life. DrawFrame draws only the angel, enemies and projectiles, and RunFrame's post-present motion covers only the angel and projectiles. I'll put coin collection before ClampAngel, because collection is meant to use where last frame's move left the angel, not the clamped spot, and gate it on lives >= 0 so the falling angel neither picks up nor pulls coins in. Enemy hits go after the clamp but before the culls, so an enemy killed this frame is culled and its coin burst exists before the coin cull. The extend check runs after all of that, once score can have changed, and before progress.

For drawing, coins sit above enemies and below projectiles. The effects pass runs in that same slot and returns a marker for the extend caption, which I draw after projectiles so it stays on top. The effects pass ticks every slot's timer, free ones too, so the scene tests' pool-cleared check has to expect a timer of 1 after a frame of play. Coins move in every scene, like the angel, so tests that dirty the pools must do it right before the starting frame. The whole-game test needs its extend counters set to match its large score, or it would suddenly be granted lives.